Every class that listens to decoding has to override each callback in DecodeSink, even the ones it ignores. That is why the CLI importer, the null live sink and the live receiver each carry a row of empty overrides. The callback names also describe window widgets (navigator maximum, Text6/Text7) when they should describe what happened during decoding. Listeners should be able to implement only the events they care about, under names that say what occurred.

Today DecodeSink declares three pure virtuals: SetNavigatorMaximum, SetHeaderTexts and StoreFull. NullDecodeSink overrides all three with empty bodies. The names come from the window, where the maximum feeds HScroll1 and the two texts land in Text6 and Text7. A decoder, though, only knows that a record was appended and the store now holds some count, and that it read a sender and a frame name. So I'm turning the three into events with default no-op bodies and renaming them RecordCountChanged(count) and FrameHeaderRead(sender, frameName). I'm keeping StoreFull's name. The bodies use (void) casts so there are no unused-parameter warnings. With that in place, NullDecodeSink becomes an empty derived class. I considered keeping the pure virtuals and having listeners inherit from NullDecodeSink instead, but the listeners already derive from combined sinks (ImportSink, LiveSink), so defaults in the base are simpler.

What else has to change: the window's overrides, the RecordingSink test double, and every window test that calls the old names. The import-side callbacks get the same treatment, probably with defaults on ImportSink too, and RefreshDisplay becomes FileImported. That lets the CLI sink, NullLiveSink and the live receiver drop their empty overrides. The rename is semantic only, so the tests should show the same behaviour: the last header read in a pass is the one displayed, and the navigator maximum is still clamped to the store after RecordCountChanged. A test should also check that a sink overriding nothing compiles and ignores every event.